When the daemon runs with a terminal, a notification program that touches the terminal can be stopped by job control. This happens if it changes terminal settings, reads its input or opens /dev/tty. It then stays stopped for good and holds its waiter. It should instead fail at once, the same way os.execute's command does.

Right now l_notify's waiter builds a proc::Command from argv and sets only own_group before spawning. That puts the program in its own process group, but still inside the daemon's terminal session, and it inherits stdin. When the daemon holds a foreground terminal, that background group gets SIGTTIN or SIGTTOU as soon as it reads stdin, runs stty or opens /dev/tty. The program then sits stopped forever, and so does its waiter, until the daemon stops. os.execute's command already runs apart from the terminal, so I am matching it. I set own_session so the program has no controlling terminal, and I point stdin at proc::Stdio::Null. I keep own_group so the stop logic that ends the group still works. I'll extend the comment to explain why.

The test should cover both terminal modes: none and foreground. It uses a script that runs stty, reads stdin and reads /dev/tty, then echoes their exit codes. It checks that the script finishes and that none of the three steps returned 0.